The printed litter report and the spotted-breed registration are A4 sheets that breeders fold or cut down the middle, so that each half is a form of its own. Nothing in the litter tests checks that the layout respects that middle line. A cell, frame or text may run across it, or one half may end up without its own complete table. We want a check, for both forms with a full 12-animal litter, that nothing on the first printed page crosses the fold and that each half carries a table with the same number of cells.

The litter tests already drive both screens. Zuchtmeldung has its mode buttons and Drucken, and Schecken has its own Drucken. Clicking the litter-of-12 button fills every row, and the preview is captured through CTestReportUi. The existing cases look at texts and marks. None of them looks at geometry, so a widened field or a longer value can quietly push a box or string over the middle of the sheet. The helper for longest values is also growing to realistic 30-character breeds, colours, names and streets, plus longer ear numbers. That makes this risk concrete, because long entries are exactly what would run over the fold.

I'll add one data-driven test with a row per screen. It should show the form for Hotot, choose the first mode on the litter report, click the 12-animal litter and print. Then it asserts that no message was shown and that exactly one preview opened. On page 0 I take the fold as half of SizeMm().width(). For every Box I use its rect. For every Text I build a rect from Left(), the rect's top and height, and its measured width, so that aligned or right-flushed text counts by where it really ends. Any item whose left lies before the fold and whose right lies after it, with a small 1e-6 tolerance so that edges touching the fold pass, is collected with its label and extents. The test fails with that list, so a failure says what crosses and where.

Checking for "each half has its own table" needs a way to tell table cells from head frames. I count boxes whose top is below 70 mm and whose width is under 80 mm as cells, and I sort them into left and right by which side of the fold they sit on. This heuristic is cruder than tagging cells in the report model. It needs nothing new in production code, though, and it would catch a table that had been stretched across the whole sheet.

The test should pin down three things: the crossing list is empty, the left half has at least one cell, and the right half has the same count as the left. Lines and other item kinds are skipped. Only page one is inspected, which probably covers these forms, but that is still worth confirming.